When the operator presses Connect while the keyring is still fetching the remembered stream password, for example because it is asking the operator to unlock it, the whole window freezes until the keyring answers or the wait runs out. The window should keep taking input during that wait, and the Connect should then go on with the keyring's login. Separately, a stream login in the settings file that was ciphered with another key must survive a start and a quit untouched, with or without a keyring. Only a login the operator enters anew should replace it.

Today `on_pushButtonConnect_clicked` and `connectWithRememberedLogin` both call `waitForRememberedLogin`. While `loginLoading` is set, that calls `credentials->waitIdle(KEYRING_LOGIN_WAIT_MS)` right inside the click handler. The keyring may be putting up its own unlock prompt, and for up to that bound the window ignores the operator entirely. Only then does `LogInDlg` come up with whatever login is known. The wait itself makes sense, because the dialog should offer the keyring's password. The blocking does not.

So the wait becomes a continuation. `whenRememberedLoginKnown` runs the Connect at once when nothing is loading. Otherwise it parks the Connect in `connectAfterLogin` and starts a single-shot timer with the same bound. The load callback in `loadSettings` queues `runConnectAfterLogin` when a Connect is parked. I queue it rather than call it because that callback may run inside the keyring job's answer, and opening a modal dialog there is asking for trouble. I considered spinning a local event loop in place of `waitIdle`. It would let keystrokes through, but it reenters the click handler and makes a second Connect press nest, so I rejected it. With the parked approach, a second press replaces the parked Connect and the bound still counts from the first. The destructor drops any parked Connect so nothing runs into a half-torn window.

The test for this needs the fake keyring to hold its answer. I rely on `keyring->pause()` and `resume()` for that, and a guard object resumes it even if the test fails early. The test pins several things. The click returns while `credentialStore()->isBusy()` still holds. No login dialog has appeared yet. Keystrokes typed into the address field land there. No Init(RTSP) line is logged yet. After resume, exactly one `LogInDlg` comes up, offering `LOGIN_ID` and `PASSWORD`. Because `exec()` blocks, a polling timer finds the dialog through `activeModalWidget()`, records what it offers and clicks Log in. A closed port makes the Connect end quickly in either the success or the failure line, and the test then checks that no second dialog followed.

The foreign-key login gets the same treatment as the broker password already has. It probably needs a look in the settings code as well. Its cipher text decodes to nothing here, so it is nobody's password. With a keyring that already holds "keyring-old" for the camera, the test checks three things: the remembered password comes from the keyring, the log states that LoginPW does not decode with this key and is left as it is, and the file still holds the foreign text after quitting. The keyring entry is also unchanged. A later Connect with remember puts `PASSWORD` into the keyring and removes LoginPW from the file.

Without a keyring the rule holds just the same. The message is shown, the remembered password is empty, and after quitting the file must keep the foreign cipher text, not the cipher text of an empty password. Only after a remembered login does the entry decode to `PASSWORD` under `CredentialCipher::configuredKey()`.

Test order matters because the keyring's state carries over between tests. The keyring-backed foreign-login test and the pause test have to run while the keyring is open, so they sit before the test that locks it. The keyring-less foreign-login test goes after `withoutKeyringTheFileKeepsIt`, which stops the keyring, and it asserts `!CredentialStore::keyringRunning()` first. That test's comment changes from calling it the last test to saying the tests after it run without a keyring. The file's header comment gains the stream login, and the file needs `QDialog` for the cast.